Several polyline test files each carry their own copy of the same small helpers: a point-list type, reading a polyline's points back, and comparing them to expected points within a tolerance. The copies are already drifting apart. This file's tests should use one shared set of helpers instead of private duplicates, and the assertions they make should stay exactly the same.

In its anonymous namespace this test file defines its own Points alias as a vector of float pairs. It also has PointsOf, which reads each point through GetCount and GetPoint, and ExpectPoints, which asserts equal size and then checks each coordinate with EXPECT_NEAR at 1e-5 by default, tagging each failure with "point i". Poly builds a CPolylineF by adding points one at a time and then sets a flag. The other polyline tests carry nearly the same code. I want one shared header under tests/support for all of them, and this file should pull in the pieces it needs.

I keep Poly local. It builds a CPolylineF and sets a flag, while the shared Poly probably returns a plain CPolylineFBase, so a blanket using-directive could clash with or shadow it. That is why I use targeted using-declarations for ExpectPoints, Points and PointsOf, and call the shared AddPoints from inside Poly to fill in the points. The shared ExpectPoints has to keep the same default tolerance and failure messages, which I still need to check. Existing tests that call Bytes and the fixtures should compile and pass without edits.